The receive commands each repeat the same start-receive, open-file and frame loop, differing only in how each frame is written. The field-count lookup is also copied into two source files. This duplication invites drift between commands and should be consolidated without changing behaviour.

Today receiveLines, receiveBlock and receiveModel each call startReceive, open an ofstream with trunc, return RegisterSideFile if it fails to open, and loop on receiveDataBlock until an error or the end. Only the per-frame step differs. receiveLines writes m_frame plus "\r\n". receiveBlock rejects frames shorter than BlockHeadCharacters with HeaderLength and writes the rest. receiveModel checks against ExpectedModel. Separately, two files define an identical free function fieldCountOf over DispatchContext.

I will declare a private receiveFrames in TransferCommands that takes the target path and a FrameWriter callback returning a result code, and have the three commands pass lambdas capturing this to read m_frame. A callback keeps the error codes intact: HeaderLength still surfaces as before. I will also make fieldCount a member of DispatchContext so both call sites share it. Existing receive tests should stay green, including a short block still yielding HeaderLength.